When the input image is deleted or moved after it has been picked, but before the OpenSeadragon or PanoJS viewer job starts, the job returns false silently. Aborted stays unset and no error is reported, so the window can treat an empty output folder as a success. The user should see "File not found", and the job should count as stopped, with nothing written.

At present `InputExists` takes only the path. It returns false when the path is empty or is not a regular file, and both viewer builders return false right away in that case. Nothing is reported, and `om.Aborted` stays false. The header comment even promises "nothing reported", and the existing test asserts an empty error list. To any caller that reads Aborted and the error list, a job that did nothing looks the same as one that finished cleanly. That is the bug.

I'll have the check take the `TOmbrix` itself. On failure it calls `om.DoShowError(msg::FileNotFound)` and sets `om.Aborted`, so both builders get the same behaviour from one place. Doing the reporting inside the check, rather than in each caller, keeps the two builders from drifting apart. It also means I need the engine's Messages header. The check still runs before anything touches the output folder, so nothing is written. The header comment has to describe the new contract. The test should remove the input and run both builders, clearing Aborted in between. It should expect Aborted to be set after each run, exactly two "File not found" errors in total, and an empty output directory.